The native nms code hands out arena allocations as bare pointers with no length attached, and `BoxArray` keeps a pointer to the source array that nothing uses. Allocations should carry their size and dead state should go, without changing nms results.

`BoxArray` holds a `PyArrayObject* array` that `read_box_array` fills in. Everything the kernels need is already copied out alongside it: data, rows, cols and strides. As far as I can tell, nothing reads the field, so I am dropping it along with its assignment. That should be confirmed with a search before removing it. Separately, `Arena::take` is becoming a sized handle rather than a raw pointer. Its multiclass callers already wrap it in `Slice`, and the multiclass path builds an explicit `Slice(scanned.data(), total)`.

`BoxCopy` only needs a base pointer and `cols_` for its `row()` arithmetic, so I unwrap with `.get()` rather than store the handle. That keeps `row()` and `operator bool` unchanged. Zero rows is the edge case to check: `operator bool` tests `values_ != nullptr`, so an empty allocation must still count the way it did before. Tests should pin empty inputs, column slices and negative strides for nms and multiclass_nms.